The import wizard tests, including the Access wizard test, do not follow the project's agreed source formatting. Some lines run past the usual width, short early returns are split over two lines, the closing namespace comment has one space instead of two, braced initializer lists have no space before the brace, and includes in neighbouring tests are out of order. Running the formatter over these files produces noisy diffs that hide real changes. I want these test sources to match the formatting rules as the formatter produces them, with no change in what any test does.

The Access wizard test builds a TImportWizardF against the nwind.mdb fixture. It selects "Order Details", saves the template to the ini, runs the import and counts rows. It also checks that a fake file is rejected with "File %1 is not an MS Access database". All of that is correct. The file just does not match what the formatter emits. The closing comment reads "} // namespace" where the style wants two spaces. The shot helper puts "if (d.isEmpty())" and "return;" on separate lines where the style allows a short if on one line. Several statements are long: the setCurrentItem call on findItems, the QVERIFY2 comparing ACCESS_MAP/SB against "OrderID", and the QCOMPARE on countRows with the long where clause. QStringList{...} also lacks the space the style puts before a braced list.

The cleanest fix is to run the formatter over the file and keep its output as is, not hand-edit each spot. Hand edits drift from the tool, and the next run would undo them. The same pass has to cover the other wizard tests and the generated-SQL helper code. There the formatter sorts includes, so DocPages moves before ImportChecks and ImportIni moves after ImportEncoding. It rewraps a multi-line lambda so its body sits on one line, splits the local struct Case, and realigns trailing comments. Doing these files together keeps later diffs free of formatting churn.

A few spots need a look. The formatter must not split string literals. The where clause in the countRows call stays one literal even though the call gets wrapped. If it split the string, the SQL would still be the same, but it would be harder to grep. In QVERIFY2 and QCOMPARE the wrap falls between macro arguments or at the == operator, and never inside the qPrintable message expression. Macro expansion therefore does not change. The trailing comment "// Access executes from its mapping page on" stays on its line, attached to the same assertion. Moving comments can detach them from the code they describe, so I need to check each one. The braced initializer change is only whitespace, and QStringList {…} builds the same list.

This changes no behaviour, so no new test is needed. Verification is the existing suite: it should report the same results before and after. The row count of 2153 and the SB = 10250 row check are the clearest signal that nothing shifted. Running the formatter again in check mode should then report no changes for these files. That dry-run check is what keeps the tree consistent from here on.